When a preview finishes loading, the worker thread tells the page by posting a Qt event to it. The thread sanitizer cannot see the synchronisation Qt does inside that call, so the picture hand-off can show up as a data race, and having a background thread reach into a widget at all is fragile while the page is being left or destroyed. The loader should hand its result back without calling into Qt. It should close its files as soon as it is done reading them. There should also be a test proving that leaving, closing or destroying a preview mid-load cancels the loader, waits for it, and leaks nothing.

Today previewLoadTask takes the Load and the PreviewPage pointer. Every exit goes through a finish lambda, which drops the reader and the alpha reader and then calls QMetaObject::invokeMethod on the page with a queued lambda that calls collect. That call happens on the loader's thread even when the load was cancelled or failed. The picture itself is stored under load.lock together with finished and decoded, so the data hand-off is guarded. The part a sanitizer cannot follow is the wake-up: the posted event synchronises inside Qt's own code. The struct comment also claims the loader shares the Load, but it is only given a raw pointer, and leaving the page is what keeps that pointer valid, so the comment needs correcting.

I want the loader to never touch Qt. Instead it writes to an eventfd the page owns, and a QSocketNotifier on the page's thread calls a new woken slot. That slot drains the counter and calls collect. A write and read on a descriptor is a hand-off the sanitizers understand, and the loader then needs nothing but an int. I could keep the queued call and add annotations, but that ties the fix to one tool. A timer alone would add latency to every preview. So the timer is only the fallback when eventfd cannot be created. It polls every 40 ms, starts in activated, and stops in collect once the load is finished and in left.

To make the exits uniform I am splitting the work into two functions. previewLoadPicture returns a null QImage on cancel or failure and passes the decoded image back through a reference. previewLoadTask then drops both readers in one place, so the files close as soon as they are read, and only on success publishes under the lock and writes to the descriptor. A cancelled or failed load wakes nobody. That is fine, because left already clears the picture and collect does nothing without load_.

Some edge cases need care. If the write fails, that only happens because the counter is full, and a full counter still wakes the page, so the result is ignored. woken may fire after the load was left; collect returns early on a null load_, so a stale wake-up is harmless. In the destructor, left() runs first, since it cancels and waits for the loader. Then the watcher is deleted before the descriptor is closed, so the notifier never watches a closed fd. The loader reads load.wake, which is set before tasks.run, so it needs no lock.

The header gains woken, wake_ and wakeWatch_ as a QObject pointer, since it is either a notifier or a timer. It also gains a test-only previewLoaderHook, a std::function that takes the cancel flag. The loader calls it after decoding and before processing, so a test can park the loader mid-work. activated no longer passes `this` to the task lambda.

The test should install a hook that signals when reached, spins until cancelled, records that it saw the cancel, and then lingers a little. A page that frees the Load without waiting would then be caught while the loader still runs. The test should cover three cases: switching to another page, reject followed by destruction, and destruction of a sheet opened straight on the preview. Each should see the cancel, and the hook should be reached three times. After the cache is destroyed the live image count should return to where it started. Finally, a freshly shown preview should receive its picture on its own through the event loop.